Error messages for failed saves, data-count overflow, file errors and board transfer faults appear with an error icon, so they do not look like the application's other messages. They should show no icon and keep their text, caption and owner window unchanged.

Today OnSaveFile passes platform::MessageIcon::Error to platform::ShowMessage when SaveRawFile or SaveTextFile fails. OnDataCountChange, reportFileError and TransferSamples do the same. The wanted outcome is a message with no icon. The simplest route is to drop the explicit icon argument and let ShowMessage fall back to its default, which the tests expect to be MessageIcon::None. I would rather not pass MessageIcon::None at every call site. Those call sites should read like every other plain message, so any later change to the default would reach them too. Texts, captions and owners stay as they are. The early return after a raw-file failure also stays.

Tests should check that each reported message has icon None and is owned by the window. One new case matters here: when the text file cannot be created (a directory sits at that path), the raw file must still be written in full, 9 × 4 bytes. Two messages must come out: the file-error message with caption "Error", then "Save ADC Data Failed !" with no icon. The board-transfer fault tests and the closed-port test should assert icon None as well.